After a device server box is switched off and on, a connecting server that has lost its connection reconnects at once. A box on its way down can still accept that connection, so the server catches the dying box again instead of waiting for it to return. Reconnection after a loss should wait briefly first, as after any failed try, so the server comes back reliably once the box restarts.

In openConnectingServer, when afterLoss is false, the server announces itself with the SOCKET_OPEN(Server) line and looks up the remote with findRemote. When afterLoss is true, it skips straight to connecting quietly. That immediate reconnect is the problem. Right after the connection closes, the box may not be fully down yet, so the server can connect once more to a box that is about to vanish. I give the afterLoss branch a sleepMs(connectRetryMs) first. That uses the same pause as other failed tries, so I need no new constant. I keep the pause out of the first-start path so startup stays prompt and its message is unchanged. I also update the header comment to say the server waits a moment after a loss.

The tests should show that each connecting server on the box comes back after a restart and serves again. That means a Protocol B server on a raw port, another on an RFC 2217 port with the port set anew, and a Protocol A server on a raw port. Each should say once that the connection went, say when it is back, and then transfer a longer generated program.